When a client socket reconnects, a reader that is partway through a piece of the old connection can still take bytes from the new connection, or clear them. Reads and clears tied to a given connection should only act while that connection lasts. Otherwise frames from two connections get mixed.

Today OnConnected empties the receive stream with Clear and then bumps connectionCount_ on its own. Read and ClearReceived act on whatever is unread, whichever connection it came from. A reader checks GetConnectionCount, then reads. If the next connection begins between those two steps, the reader pulls the new connection's first bytes into the tail of the old piece. Comparing the count again afterwards cannot undo bytes already taken. So the check has to sit under the stream's own lock, next to the offsets. I am moving the connection number into SocketReceiveStream. StartOver discards the unread bytes and increments the number in one locked step, and Read and Clear take an optional connection number that they check under lock_.

The default stays "any connection", so existing callers keep their behaviour. GetConnectionCount then reads received_.Connection() rather than a separate atomic. The templated Connection wrapper should pass the number through only for reconnecting client sockets. Accepted sockets keep the plain calls. A test should name connection N and then call StartOver. After that, a Read naming N returns 0 and takes nothing, Clear(N) leaves the new bytes in place, and reads with the default still work.